Several sources in the administration part of the program no longer match the project's formatting style. This includes the header of Persian text constants, the competence-record builder and the administration window. Running the formatter over them rewrites many lines, so every real change is buried in whitespace noise. The files should be brought in line with the formatter so that later diffs show only meaningful edits. Nothing may change in behaviour. In particular, the values marked "stored value: keep byte for byte" must stay exactly the same bytes, because they are written into and matched against the database.

The text-constants header holds `inline constexpr` string constants in namespaces such as `vorp::administration::texts` and `vorp::administration::texts::competence`. Some of these sit on one overly long line: `Item56StemFirstLine`, `Item56TextD`, `SheetHeading`, `CloseWithoutSaving`, `Unsaved` and `CompletenessNotRead`. The trailing "stored value: keep byte for byte" comments after the friend, comparison and school-result choices sit wherever each line happens to end. The `SportList`, `HobbyList` and `JobList` initializers are packed in a way the formatter would lay out differently. None of this is a bug. It means the files were edited without the formatter being run, so any later edit that does run it produces unrelated churn.

I want to run the project's formatter over the affected files rather than hand-tune them. Hand edits would drift again. Wrapping the text header in formatter-off markers would permanently exempt it, and I see no reason to: the formatter only moves whitespace between tokens here. Long constants go onto a continuation line after the `=`. The trailing comments align into a column within each group, and the list initializers become aligned columns. The same pass also touches two other files. One is the competence builder: the `namedWithRatings` calls, the `Field` initializers in the friends and comparisons sections, and the school result field. The other is the administration window: the `create` continuation indent, the header `items` array and the `stem` label construction. Those should be formatted in the same change so the tree is consistent.

The main risk is the string literals themselves, since the formatter must not alter anything inside quotes. These are Persian strings with zero-width non-joiners, as in "پاسخ‌ها". The stored values deliberately use Arabic yeh, as in "هيچ" and "بلي". `AverageSchool` ends with a trailing space, and `SheetHeading` contains double spaces before the 1 and after the 2. Several stored values are compared byte for byte against existing data, so even a normalised character would silently break lookups. I will confirm that every literal is byte-identical before and after. Only whitespace outside quotes should differ, and no literal should be split or joined.

Column alignment of the comments is computed on bytes or code points, not on rendered right-to-left glyph width. In an editor the aligned comments may not look perfectly lined up next to Persian text. That is cosmetic and acceptable; what matters is that the formatter now considers the files stable.

Other sources in the project may have the same drift. They probably deserve the same pass, but that needs a look file by file. I will not widen this change beyond what the formatter rewrites in these files. The constants keep their names and types, so callers such as `build()` and `buildGroupedPage()` need no edits beyond their own reformatting.

For verification, the existing tests should pass untouched, since no behaviour changes. A formatting check that runs the formatter in dry-run mode over these files should report no changes. The most useful guard is a test that reads the stored choice values, such as `FriendsNone`, `AverageSchool`, `Yes` and the list entries, and compares them against their expected bytes. That pins down the "keep byte for byte" promise against any future tooling.